When `qnt install` is given an RSA key above 2048 bits kept in files (for example an RSA-3072 key written by `qnt key protect`), it fails with only "cannot install the certificate". Users cannot tell whether the certificate is bad or the key is too big. The error should give the likely reason, and the tool's header should say which key kinds install from where.

Right now CmdInstall calls QNT_AddUserCertAndKey, clears the environment, and for any nonzero rc prints the single generic message "cannot install the certificate". The library returns QNT_E_FORMAT in two situations: when the certificate does not decode, and when the key file is too large for the key column in the database. An RSA-3072 key from `qnt key protect` hits the second case, so the user gets a message that points at the certificate. I cannot tell the two cases apart from the return code, so I will not guess. The message will name both causes and say that RSA above 2048 bits has to be installed from a key device.

I only add this message for file and database media, where the low byte of mediumCode is 1 or less. With a device medium code the paths are port names and the key is not stored in the database, so the size hint does not apply there. Every other rc keeps the generic failure message. I will also extend the header comment to say which key kinds install: RSA, and EC on P-256 and P-384.

A test should protect an RSA-3072 key, try to install it, and check three things: exit status 1, stderr contains "too large for the database", and CertTbl stays empty.